When the frame loop is ahead of its target rate, it does not rest. It keeps re-reading the clock in a tight loop until the mean rate has dropped far enough, so one core stays fully busy even though the scene only needs about 50 frames a second. On a small handheld this wastes power and heat for nothing. The loop should sleep until the next frame is actually due. It must still draw every frame at exactly the same tick the current limiter would allow, so that animation timing and the measured rate do not change at all.

Today `runFrameLoop` computes the mean rate with `measureFps`, which is frames × 1000 / ticks, truncated, and keeps the previous value when the tick is 0. If `getTargetFps()` is below that mean, it simply `continue`s, reads the clock again and measures again. Nothing in that path ever yields, so being ahead of schedule costs as much CPU as being behind it. The rule for when a frame may be drawn is fine; only the way the loop waits for it is wrong.

I want to keep the rule exactly and work out when it next lets a frame through. For a given frame count, frames × 1000 / t is at most the target exactly when t > frames × 1000 / (target + 1). So the first allowed tick is that quotient plus one. The loop can wait until that tick and then go round to measure again as before. I rule out the simpler option of sleeping 1000 / target ms after each frame. Truncation and rounding would make it draw at different ticks from the mean-based limiter, and it would drift from it over time. Sleeping 1 ms and re-checking would still wake far too often.

The edge cases sit in the new tick function. A target of -1 or lower makes the divisor zero or negative, so I return 0 there. Frame counts near 200 million push frames × 1000 past 32 bits, so the product is done in 64 bits and the result is capped at 0xFFFFFFFF. Past about 49.7 days the tick counter wraps anyway. With zero frames the answer is tick 1, which matches `measureFps` keeping its previous value at tick 0.

The clock needs a way to wait as well as to read. A tick source that can only be read has to fall back to the old behaviour of reading again and again. `ScriptedClock` therefore gets a waiting variant that jumps `now` forward to the requested tick and counts its `waits`, next to the existing `reads`. I am also renaming `measuredFps` to `meanFps` to say what it holds. In the command-line test the local `windowed` becomes `windowedValue`, probably because that name now clashes with something visible through the headers. That needs a look when I build.

For the tests, a helper runs the real loop from tick 0, with each clock read advancing 1 ms. It records the tick of each draw and pushes a quit event at the 120th frame. The quit is only handled on the next pass, which still draws, so I expect 121 frames. The expected schedule is that frame n is drawn at the later of the previous draw plus one and n × 1000 / 51 + 1. Frame 50 should therefore land at 981, which measures exactly 50 and must not be held back. Both kinds of clock must produce that same schedule. With the waiting clock, I also bound the effort to at most 121 waits and 2 × 121 + 1 reads, which shows the loop no longer spins.

A direct test of the new function walks frame counts from 0 up to 200000000 with a target of 50. It checks that the returned tick measures at most 50, and that the tick before it, when that tick is not 0, measures above 50. Passing 999 as the previous value keeps the tick-0 fallback from hiding a wrong answer.